If the program is started with standard error closed (for example `2>&-`), the first file it opens gets descriptor 2. That is first a reserve descriptor and, once the reserve is handed back, the error log. Anything Qt or a library then writes to standard error lands inside the log, after the entry. Closed standard descriptors should be harmless, and the log should hold only what the program writes to it.

Today START calls catchTerminate and then holdReserve at once, so the reserve's descriptors get the lowest free numbers. Normally that is correct. If any of 0, 1 or 2 was closed by whoever started us, though, the reserve takes that slot. When the reserve is released so the error log can be opened, the log can end up on fd 2, and stray stderr output, such as a Qt warning while the box is up, gets appended to the log. I'll do what Unix programs customarily do. Before holdReserve, each closed standard descriptor (detected with fcntl F_GETFD failing with EBADF) gets /dev/null opened read-write, permanently. I go in ascending order, so the lower ones are already open and open() returns exactly the fd being filled. Children we launch inherit these, which is also fine.

The test should run a create-error scenario with stderr closed in the child and write to stderr while the box is up. The log must still hold the entry exactly once and contain no stray noise.